At startup, leftover temporary files from interrupted settings rewrites are only removed once they are older than a minute. That is a guess. A slow write can be older than that and still running, and a fresh leftover stays put. The cleanup should remove exactly the temporary files whose writer is gone.

Today StartUp calls RemoveStaleAtomicWriteFiles on the local settings directory and the records ini path, passing 60 seconds. The helper skips any ".<name>.<8 hex>.tmp" file younger than that, because it might belong to a write under way. Age does not really tell us whether a writer is alive. I would rather have WriteFileAtomic hold an exclusive flock on its temporary file from creation until after the rename. Then the cleaner removes only the files it can lock. With no age left to judge by, the min_age_seconds parameter goes away, and this call site drops the 60 and the comment about a minute.

There is a race to handle. A cleaner could lock and remove a freshly created file before the writer takes its own lock. So the writer checks that the locked inode still matches the name, and retries with another name if it does not. Closing the file also releases the lock, so the close has to move after the rename. A test should hold a lock on one temporary file and expect only the unlocked one to be removed. It should also run a cleaner mid-write and expect it to remove nothing. The installer may want the same cleanup in folders it is about to rewrite.